Every family on the version frame spells out, by hand, an array of envelope tags from "v0" to its latest version. Most families also hand-write a `describe` overload, plus a small alias, for each tagged value to give it its record name. Numbered record names such as "CreateAbMediaV3" are hand-typed arrays too. This is repetitive, and it drifts whenever a version is added. It also gets wrong-prone once version numbers reach two digits. Tags and numbered names should follow from the version numbers. A family should only state the base names of its tagged values. The toy family's test should show this.

Today the toy family in this test carries `tags{"v0", "v1", "v2", "v3"}` in its traits. It also defines its own `ComputeOf` alias and a `describe` overload that calls `tagged_json` with "ToyCompute". The lookalike and ab-media families repeat the same pattern with their own names, and ab-media keeps two eight-entry name arrays. The cause is that the frame asks each family for these strings instead of building them from `oldest`, `latest` and a base name. Every new version means editing several literal lists that must agree with `latest`.

The frame is to derive tags as "v" plus the number (`tags<F>`, `tag_of<F>(n)`). It is to build numbered names at compile time from a literal prefix (`numbered<"Prefix", N>`, `numbered_names<"Prefix", a, b>`). Families then give a `TaggedNames` with `.compute`, `.create` or `.room` base names. The frame supplies `ComputeOf`, `CreateOf` and `RoomOf`, and the `describe` that names the tagged JSON. I prefer this to keeping per-family `describe` overloads with derived tags. Those overloads are identical apart from one string, and centralising them leaves the family's traits as the single place that names things. So the toy family drops its `describe` and its alias, and imports `frame::ComputeOf` instead.

The edge cases are numbers crossing a power of ten and ranges not starting at zero. Naive digit formatting easily gets "v10" or "R100" wrong, or sizes the array from `latest` instead of `latest - oldest + 1`. I add a `LaterFamily` with `oldest = 8` and `latest = 11` and no tagged names, since it only exercises tags. Its test expects exactly {"v8", "v9", "v10", "v11"} and `tag_of<LaterFamily>(10) == "v10"`. `numbered` needs checks at 0, 16 and 100. `numbered_names<"ToyComputeV", 9, 10>` needs to span the 9→10 boundary.

Other families that still declare `tags`, `describe` or their own `*Of` aliases must drop them. Ab-media's hand-written `compute_names` and `create_names` arrays go, and the shared media record probably needs a look for wherever it read those arrays. The frame's header comment needs to describe the new traits. The existing assertions on `tag_of<toy::Family>`, `BuiltVersions::numbers` and `position_of` stay. The test's name and opening comment are updated to say that tags and record names come from the numbers.